When a frame fails as a mechanism, the result gives one motion to draw, but a frame with two independent motions has loose nodes in both. Only the nodes of the drawn motion get reported, so a user can't see every node that is free to move. The result should also list, in node order, every node that moves in any motion of the mechanism. Separately, the solver's stages can still be called one by one in any order, which invites half-run or misordered solves. The single solve call should be the only way to run them.

Today FrameSolver exposes each stage publicly, from start() through to takeSolution(). The header comment even notes that the desktop run reads the load cells between the stability decision and the elimination. solve() runs the same stages in order, catches SolveError and fills a SolveResult. For a Mechanism failure found by the exact test, it builds nodeDof from solution_.equation three entries per node and sets result.motion from nodeMotions(nodeDof, nf_, finding_). That is one motion, meant for one figure.

The gap is that a mechanism can have more than one independent motion. `motion` shows how the nodes move in one of them, so a node that is only loose in another motion never appears. I don't want to make `motion` a list of motions. It exists to draw a single figure, and its callers expect that shape. Instead I'll add a plain `moving` vector of node indices, in node order, to SolveResult. It will hold every node that moves in some motion. solve() fills it right next to `motion` from the same nodeDof, nf_ and finding_, through a movingNodes helper that I write beside nodeMotions. It stays empty whenever there is no mechanism finding, just as `motion` does.

The second part is closing off the stages. With them public, nothing stops a caller from skipping collectLoads() or calling takeSolution() early. The desktop's habit of stepping in mid-run is exactly the pattern I want gone. I'll move start() through takeSolution() under private and keep solve() as the one entry point. solveFrame() stays for callers that want a solver of their own. The read-only accessors stay public because tests and re-solving checks still need what the last solve left: nf(), equations(), elements(), structure(), loads(), displacements(), mechanism(), mechanismFinding() and typedFrame(). So I'm moving them above the private line rather than hiding them, and rewording their comment from "the state between stages" to what the last solve left. SolverProbe stays a friend, so tests that drive stages one at a time still can. The header comment at the top and the class comment need rewording to match, including that solve() catches the SolveError each stage throws. I'll also fix the misaligned comment on rotationMilli while I'm there.

What else has to change: the desktop code that reads load cells between stages will no longer compile against the private stages. It probably needs to read them before calling solve() or through the input it passes, and that still needs a look. Any test that calls a stage directly has to go through SolverProbe. Anything that lists loose nodes from `motion` should probably switch to `moving`.

Edge cases are a node that rotates but doesn't translate, which should still count as moving if any of its degrees of freedom move, and nodes whose equations are all fixed, which never appear. The list must hold each node once, and in node order even when a node moves in several motions. I also need to decide what counts as moving numerically. It should match whatever threshold nodeMotions already uses, so that every node in `motion` also appears in `moving`.

Tests should pin down a frame with two independent mechanisms, where `moving` holds the nodes of both and `motion` still draws one. They should check a single-mechanism frame, where the nodes in `moving` are exactly those in `motion`, and a stable or singular-only failure, where both are empty. One more test should confirm that stage-level tests still work through SolverProbe.